Syncing a table whose key includes a FLOAT column goes wrong. The server prints a FLOAT as short six-digit text, and that text does not match the stored value. Statements built from it can miss the row they are meant to update or delete, and keys from the two sides may not line up. The current workaround casts the text back to FLOAT inside the generated statements, and that is fragile. FLOAT keys should round-trip exactly so each statement reaches its row. Also, when the row results come back without their key columns, the table should not be skipped silently; the user should be told.

Today `key_ordering` reads `show full fields` on the source and records each key column's sort expression and order. As a side effect it sets `ctx.keys[k].single_float` when the type starts with "float", matched case-sensitively with `strncmp`. The row-identification code then wraps the value as `= CAST(value AS FLOAT)`. The row statements select plain key columns: `range_rows_target` uses only the backquoted key, and the key-order path passes `key_list`. So the values the merge compares, and the values written into WHERE clauses, are the FLOAT's own text.

The root problem is that text. Casting it back to FLOAT at lookup time is a patch on the output side. It leaves the target's target-only keys, which drive deletes, as lossy six-digit text. It also depends on the server accepting `CAST(... AS FLOAT)`, which older servers probably do not. I would rather fix what is selected. If every FLOAT key is read as `CAST(col AS DOUBLE)`, its text carries enough digits to compare equal to the stored value. Then the WHERE clause can be an ordinary literal, and `single_float` and the CAST wrapping in row identification can go away.

So I am turning `KeyOrdering` into a `RowLayout` that describes what the row statements select beyond the given texts. It keeps the sorts and the `__kN` sort columns (renamed `sort_columns`). It adds `target_keys`: the key columns in key order, each one plain backquoted, or `CAST(q AS DOUBLE) AS q` for a FLOAT, aliased back to its own name so `column_index` still finds it. I build the select text for every field and keep only the keys' versions. I match the type with `strncasecmp` so the check does not depend on how the type is spelled, which means `<strings.h>` replaces `<cstring>`. A key that never matched leaves an empty select, and the function still returns false as it did with `found`. Rows with a null name are skipped up front.

The source side has to agree with the target. Otherwise one side has a double's text and the other a float's, and the merge treats equal keys as different. `chunk_table` therefore switches from `ctx.all_columns` to `ctx.copy_columns`. I expect `copy_columns` is the source's select list with FLOAT columns cast the same way, but that needs a look where it is built. `range_rows_target` gains a `key_select` parameter, and the key-order path passes `layout.target_keys` instead of `key_list`. That probably leaves `key_list` unused in `compare_by_key_order`, and it should be checked. The checksum statements are untouched, so chunk equality detection does not change. Only the row reads and the lookups use the widened text.

`merge_columns` returning false used to make `compare_chunk_rows` return 0 with no word. I am adding a `report_failure` message saying the rows of the table came back without their key columns and the table was not synced. Silently stopping the sync on a table is worse than a clear note.

Tests should use a table with a FLOAT primary key whose values do not print exactly, such as 0.1 or 1.2345678. They should check four things: an update of a non-key column reaches the right target row, a target-only row is deleted, a source-only row is inserted, and identical rows are not reported as differing by the merge. The same checks should run on both the range path and the key-order path, and on a composite key mixing FLOAT with another column. A separate case should check that the failure message appears when key columns are missing.